The backups of a database can't be told apart from those of another database file with the same name, so one file's backups could be mixed up with the other's. Every database file needs a lasting identity of its own, including files created before this existed.

The upgrade steps in upgradeSteps() bring a file from one schema version to the next. The highest step today is version 4, which creates the qForAppendSet1 view. Nothing in the schema says which file a database is. Backups are only matched by the file's name, so two databases with the same name can't be told apart.

I'm adding a version 5 step. It creates a one-column DatabaseIdentity table and fills it with a random 32-character hex id, made with lower(hex(randomblob(16))). Putting this in an upgrade step means old files get an id the first time they open, and new files get one the same way. The step touches no other table, so it can't disturb earlier data.

One edge case is a restored backup. It must keep the identity of the file it replaces, not the new id its own upgrade gave it. The restore path probably rewrites the Id after upgradeSchema, and that still needs checking. Tests should pin down three things: an upgraded file has exactly one row, the id is 32 lowercase hex characters, and two fresh files get different ids.